The Save and Load pages share one layout, but each page separately bolts its own "what just happened, and where" line onto that layout. The duplication could let the two pages drift apart. Both pages should get that line from the shared layout, in the same place and with the same look.

Today dxCreateFilePageSizer builds a vertical sizer with the question and button first, then the picture row. dxSavePanel and dxLoadPanel each take that sizer, create m_ResultText with dxCreateText at dxDETAIL_POINTS, and Insert it at index 1 with wxEXPAND | wxLEFT | wxRIGHT and a border of 10. That index only holds because the builder happens to add the text sizer first. The two constructors also repeat the same code with slightly different comments. I want the builder to create and place the line itself, right after the text sizer, so the position no longer depends on a hard-coded index.

The pages still need the control to set its label after a save or load. The function already returns the sizer for FinishPage, so I'll hand the line back through a wxStaticText** out-parameter rather than wrap both in a struct. Each constructor then shrinks to a single FinishPage call that passes &m_ResultText. The pointer is dereferenced without a check. Every caller must pass a valid address, which both pages do. The header comment needs to describe the line, say it starts empty, and say the page owns it.

A test should check a few things after each page is built. m_ResultText should be non-null, empty, and a child of the page. It should sit between the button and the picture, as it does now. A save or load should still fill it in.